An MP3 that changes on disk while it plays should keep playing when the change leaves its audio alone. Examples are a chmod, an ID3v1 tag added at the end, or a title edited in that tag with the file times put back. Such a file should decode to its end exactly as it would without the change, and it should not report that the file changed. A change that does move the audio, such as a tag inserted in front of it after the file was loaded, must still be refused when the file is opened. The reason is that frames found at a new offset are not the stream that was loaded.

The existing test that rewrites a file while it decodes has its whole decoding loop written inline in a lambda. That loop writes the encoded sweep, opens the file with fades off, and opens and starts the chain with 8192-byte buffers. It then pulls up to 1000 buffers, runs the change before the ninth pull and records how many samples came before it. Afterwards it asks `TakeFileChange` whether a change was reported, then closes and frees the file. The new test needs exactly the same loop. Copying it would be worse than moving it into a fixture method, `DecodeChangedWhileRead`, which takes the file name, the change, the `Before` count and the `Told` flag. The old test then shrinks to a one-line call. Writing by the full path through `riffbytes::WriteFile` should be equivalent to the old `Write("song.mp3", …)`, because `Song` is that file inside the directory.

The behaviour I want pinned down is the split between changes that keep the stream and changes that move it. The other tests in this work already move the same way. WAV and encoder cases that used to flip sample bytes in place now rewrite the file as 8-bit or into another layout. New cases check that changes made only around the audio give byte-identical output. The MP3 side needs the matching guarantee, and the production detection logic still needs a look to make sure it compares where the audio sits rather than reacting to any new change time.

Timestamp granularity is a trap. If a change lands within the same change-time tick as the write, a detector could miss it, and the test would pass for the wrong reason. So every change in the new test is wrapped: stat the file, wait with `testsupport::AwaitNewChangeTime` until a fresh change time is guaranteed, then apply it. The baseline `Whole` is decoded through the same wrapper with an empty change, so both sides take the same path.

There are three cases. First, permissions are set to `owner_read`, which changes only metadata. Second, a 128-byte ID3v1 block starting with "TAGtune" is appended, which grows the file past the audio. Third, inside `ChangeKeepingTimes`, that tag is appended and "other" is written at offset `Mp3.size() + 3`, which overwrites the title in place and then restores the times. Each case must leave `Told` false and produce samples equal to `Whole`. On a mismatch the test reports both sizes. After each case I restore `owner_all`, because the next case's fresh write would otherwise hit a read-only file.

The refused case loads the file first so its facts are recorded. It then rewrites the file with a 10-byte ID3v2 header declaring a syncsafe size of 20, padded to 30 bytes, followed by the unchanged MP3. The decoder would happily skip that tag and find valid frames, which is exactly why this case matters: the refusal has to come from the audio's offset having moved since load, not from a failure to find frames. `OpenChain` must throw `EMMMpegError` with "song.mp3: was changed after it was loaded.". If it opens anyway, that is reported as a failure, and the file is freed either way.

The test file needs `<fstream>` for the appends and the in-place write. The rest, `std::filesystem` and the test support helpers, is already used here.